Measurement polling uses the same timing whatever the line rate and whatever is being asked. At a slow baud rate, a long answer, such as a three-phase measurement or the hexadecimal read-all, can take longer on the wire than the answer time-out allows. The readings are then blanked although the module did answer, and polls can follow each other faster than the line carries them. The time-out for each request and the poll pace should follow the port's actual rate and the size of each request and its answer.

Today pollTick sends a step's request and starts Timer3 without touching its interval, and the poll timer Timer1 keeps whatever interval it already had. Neither takes the baud rate or the frame length into account. That is the cause: a 17-register MODBUS answer at 1200 baud is treated like a short energy answer at 9600. I will give each request the length of its expected answer: MODBUS is address, function, byte count, two bytes a register and CRC; ASCII is the lead, seven characters a reading or eight a count, the sum and CR; ReadAll is 45. I take the sent length from RequestBytes itself rather than keeping a second table. Address 0 stands in, probably because the frame size does not depend on the address, though that is worth checking for ASCII. I leave the arithmetic of bytes, rate and gap to AnswerTimeOutMs and PollPaceMs in the line-timing header, so the per-request code holds only the frame shapes. The poll pace comes from the slowest step in the cycle, so one steady interval covers every step.

On the form side, the rate is read when acquisition starts, not when the form opens, because a broadcast query may have changed it. The frame-end gap comes from the port set-up timer. An unparseable setting falls back to 0, and I still need to check how the timing helpers handle that. Timer1 is reset only when the pace really changes, so that a restart keeps its phase. Timer3 is set on every tick that sends a request, from that step's request. Tests should open the form at more than one rate, which is why the test helper now takes a baud, and pin down that slow rates give longer time-outs and that real answers are not blanked.